Several wizard tests each build the program's wizard the same way: make the services and the form, create and show the real window, pump messages, then look up Next and Cancel. The copies drift apart and bury what each test is really about. One shared way to bring up the shown wizard is wanted, which also works when a test supplies its own logging services.

This test's RealWizard holds a Log, a testpages::Services built from that log, and a frmMain made from wizard::MakeProgramPages() and those services. Its constructor calls CreateWizardWindow, checking the result with EXPECT_NE against nullptr, then ShowWizardWindow and Pump(200). The backup, schedule and restore tests repeat the same steps with wizard::ProgramServices. I am moving all of them onto the shared testsupport::ShownWizard template, which takes the services type as a parameter and forwards its constructor arguments to it. That is better than a helper tied to ProgramServices, because this test needs its logging services. Show() returns false when the window cannot be created, so here EXPECT_TRUE(Show()) keeps the old check.

Member order needs care. The base is built before `log`, so services receives a reference to a log that is not yet constructed. That is fine only if Services just stores the reference, which I still need to confirm. Show() now also fills in main, next and cancel, which costs nothing. The destructor's cleanup stays as it is. The tests themselves should behave exactly as before.